When a single element is selected in the report creator, the property table lists only its type-specific properties. Users cannot see or type an element's position, size or rotation. They have to drag handles instead. Every element should show editable geometry in millimetres, and the table should reflect moves made this way.

Today OnPageSelectionChanged fills the properties table from propertyRowsFor alone. OnPropertyChanged only passes the rows back through applyPropertyRows. A free text element therefore shows exactly its five rows, and nothing lets a user set X, Y, width, height or angle numerically. I want geometry rows that every element shares, appended after the type-specific ones. They will be X (mm), Y (mm), Width (mm), Height (mm) and Angle, built from frameBounds and frameLocalRect.

When applying edits, I act only on a row whose value differs from the current geometry, and only if that value parses as a finite number. A size below 1 mm is ignored. A resize keeps the covered corner in place, rotation turns about the centre, and position comes last. Moving the element changes the displayed values, so I rebuild the table afterwards. That rebuild goes through a zero-delay timer, not a direct call, so the editor that triggered the edit is not destroyed mid-signal.

The existing selection test needs updating: the free text now has 10 rows, and row 5 is "X (mm)".